The table of known differences between the tariff and the chart needs cases that each clearly show the deviation they are named for, with comments that match what the two sides actually do. Right now the comment on the annual-wage case says the chart cuts only the taxable income, which leaves out that it also cuts the employee lump sum. The pension case cannot describe the month's part of the pension allowance at all, because the test inputs have no way to give a pension assessment base. Each case should carry concrete, explained figures so a reader can trace every cent.

The test keeps a table, kDifferences, of named cases. Each case has a set of Inputs, the Results the tariff gives and the results the chart gives. RunTariff and RunChart copy the Inputs fields into each side's input. Inputs has RE4, VBEZ, ALTER1, VJAHR, ZMVB and a few more, but no pension assessment base. So neither side is ever given a VBEZM value, and whatever default each side uses is what gets computed.

The annual-wage case's comment now says the chart keeps the cents and cuts only ZVE. That is incomplete: the chart also cuts the employee lump sum to whole euro. With a weekly wage of 239 euro, I cannot tell how much of the 383 against 381 comes from the annual cut and how much from other rounding. I want a case where the cause can be worked out by hand. A monthly wage of 1070 euro with pensions of 1069.90 leaves 10 cents a month of ordinary wage, or 1.20 euro a year. The chart gives a lump sum of 102 + 1 euro and the tariff gives 102 + 2, since 12840 − 12838. That accounts for 20916 against 20925, with the solidarity surcharge equal at 1150. I will rewrite the comment to state both cuts.

The pension-allowance case now relies on 40 % of one cent being rounded on the annual amount. The chart also rounds up the pay period's part, and a monthly case with a pension assessment base shows that more directly. A month's part of 1440.05 euro gives 12001 cents in the chart against 12000 in the tariff. This needs VBEZM, so I will add it to Inputs as a 64-bit cent amount defaulting to 0, in line with VBEZ. RunTariff and RunChart then pass it through the same way VBEZ is passed: as a double to the tariff and through BigDecimal::FromLong to the chart. I am not adding a separate helper just for the pension case, because every field already goes through these two functions. Since the case now puts the pension allowance first, I will rename it PensionAllowanceAndAgeReliefRoundedHalfUpNotUp. Anything that refers to the old name, such as test filters, still needs a look.

The old-provision lump-sum case gets smaller inputs as well. Tax class 3 with a daily wage of 60 euro gives 41 against 40, which keeps the case to the one rounding step its comment describes. That comment about the chart rounding up and the tariff rounding half up stays as it is.

For edge cases, the default of 0 for VBEZM must leave every other case unchanged. This holds only if 0 on both sides means the same thing as not setting the field, and I should check that in both input types. The monthly case uses a VBEZM of 30001 on a VBEZ of 120000. That is a mismatch only in the sense of a test construct: it is picked to produce a fractional month's part, not a realistic payroll. I also need to confirm that the tariff's Input has a VBEZM member of floating type and that the chart input accepts a BigDecimal for it.

The test should pin the exact tariff and chart figures for all three rewritten cases, so that any change in rounding on either side shows up as a mismatch. It should also keep checking that every other entry still produces its recorded pair of results now that VBEZM is passed in.